The pattern plot shows only the E(theta) magnitude, so a horizontally polarised antenna, such as a Yagi lying flat, shows a tiny trace or none at all. The plot form can be set only in config.dat, and the cut always goes through the maximum. Users should be able to pick the drawn field (theta, phi or total), the plot form (polar, lpolar or linear) and the cut's fixed angle from the command line, and change the field and cut interactively. The usage text has to describe all of this so people can find it.

Right now the option parser knows about things like the printer, the print preview and --info, but it has nothing for choosing the view. The usage text says the pattern plot shows E(theta) linearly, scaled to the largest field of either polarisation, with config.dat's "vp" or "hp" picking the cut through the maximum. It also admits that a flat Yagi shows a tiny trace or nothing. That admission is the core of the problem: the data for E(phi) is in the table, but nothing lets the user draw it.

In this file I add three value options, --field, --form and --cut, in the same valueOf chain as --printer and --print-preview. Each one stores its raw text in a new optional string on RunOptions. I am deliberately not validating them here. Main already turns typed options into run state, so viewChoicesOf there can parse the words and throw OptionError with a message that names the option, for example "--field must be theta, phi or total, not '...'". Checking in the parser would mean either duplicating the word lists for DrawnField and PlotForm or pulling view types into argument parsing. Keeping the raw strings keeps the parser a thin mapping.

The cut angle needs strict parsing. It uses from_chars over the whole text and rejects empty strings, trailing junk and non-finite values. The help text says the nearest angle the table holds is used, so an off-grid value is not an error. When --form is absent, config.dat's plot form still applies.

Beyond this file, the view state also has to reach runPatternViewer and runWireViewer, which is why run.view is threaded into them. That is where the new keys live. In the pattern plot, F cycles the field and < > step the cut. In the wire view, F overlays the next field, A fits the current scale to the largest current, and V hides or shows the pattern. The usage text has to list every one of these keys, and explain that E(theta) and E(phi) share a scale while the total is scaled to its own maximum.

Tests should check that each new option lands verbatim in RunOptions, and that a bad word or a malformed --cut (such as "12x" or "nan") gives a usage error naming the option. They should also check that the help text mentions --field, --form and --cut.